Turret and inhibitor kills are credited to the killer's team, so a structure taken by minions, the Rift Herald or a turret is credited to nobody. Live objective counts then come out short. Each fallen structure should count for the team that did not own it, whoever landed the last hit.

Right now count_team_objectives credits each event by looking up its KillerName among the players and reading that player's ORDER or CHAOS team. When a minion, a turret or the Herald lands the last hit on a structure, the lookup fails and the kill is dropped. The event also carries the structure's id, and that id encodes its owner. So I will add structure_owner_team to this header beside is_turret_kill and is_inhibitor_kill. It reads the segment after the first underscore and accepts T1/T100/TOrder or T2/T200/TChaos, ignoring case for the word forms. Any other shape gives nothing, so an unknown format falls back to crediting by killer instead of guessing.

The counting code gives a turret or inhibitor kill to the opposing team when the owner is known, and otherwise uses the killer lookup as before. The test helpers that build turret and inhibitor events now need an id parameter. The existing "credit nobody" cases must drop the id to keep their meaning. Tests should pin down each naming form, a missing underscore, and an unknown team segment.